Today the play session's status record mixes the rules' own state with flags that only the game's frame loop cares about: whether a new piece is due, whether the picture needs refreshing, whether play is suspended, and whether all levels were played. Tests reach into that record to check them. The frame-loop bookkeeping should belong to the game, and tests should be able to ask the game directly.

Right now TGame reads and writes Session.Status.NewPieceDue, PictureDirty, Suspended, AllLevelsDone and PieceActive everywhere: in ShowTitle, StartLevel, LandPiece, the frame functions, and NothingMoves/PieceAtRest. Those flags steer frames and timers, not scoring or the well. So the session ends up carrying presentation state. I move PieceDue, AllLevelsPlayed, PictureDirty and Suspended into TGame as private bools next to Closing, each with a short comment. PieceActive instead comes from Session.Piece.Active(), and the score from Session.Score(). Keeping these as plain members, rather than a second struct, matches how the other flags (IsPaused, SoundOn, Closing) are already held.

Tests read Status.NewPieceDue today, so TGame needs the read-only accessors NewPieceDue() and AllLevelsDone(). Every other use of the old status fields has to change as well. That includes PlayingFrame, which should now skip the piece step while Suspended. ShowTitle has to clear both flags and free the piece. A test should check that NewPieceDue() is true once play starts.